Running a scenario against a database file is slow, because set-up writes to the disk once per statement. If a set-up script fails, it also leaves a half-built database behind. Please make set-up apply as a whole or not at all. Add two options: one for a throw-away demo database that skips disk flushing, and one that runs plug-in statements over an ODBC connection.

Some failures also need fixing. A mismatch message must not crash when the actual value holds bytes that are not valid UTF-8. Scenario files should be parsed within sane limits. Faults may carry an optional "reason".

Today `Setup` opens the database and then runs each step against it separately: the host install, the system schema, the scenario's tables and seed SQL, the bill type registration and the rights grants. On a file database each of these is its own implicit transaction, with its own sync to disk. An exception partway through leaves whatever already ran. I want to wrap all of it in a `Database::Transaction` and commit once the rights are granted. The commit has to come before the plug-in is created and the bill opened, not at the end of `Setup`. The new `odbc` option hands plug-in statements to another connection on the same file through `Host::UseOdbc`. That connection probably could not see uncommitted seed rows, and it would likely wait on the open write lock. So I set up ODBC inside the set-up block and commit straight after it. If set-up throws, the transaction is presumably rolled back when it goes out of scope, which is what I want.

For `throwAwayDatabase` I set `PRAGMA synchronous = OFF` before the transaction starts. SQLite probably refuses to change that setting inside one. The option's comment says it only drops fsync: commit and rollback still act as a whole, so the demo loses durability against a power cut and nothing else. The default stays off, so ordinary runs behave as before.

Two smaller robustness points. `Mismatch` calls `actual.dump()`, and nlohmann's dump throws on strings that are not valid UTF-8. Actual values come from the database or the plug-in and may carry bytes in another code page. A mismatch would then turn into a "wrong kind" error instead of a clear failure message. Dumping the actual value with the replace error handler keeps the message, with substitute characters. The expected side comes from a parsed scenario file, so I leave it alone. `RunScenarioFile` moves from `json::parse` to `ParseScenarioText` from the scenario limits header. The existing catch still turns any rejection into a failure prefixed with the path. I still need to check what limits it enforces. The `Opened` observer call now needs the same `bill_` guard as `StepDone` and `Finished`, because it dereferences `*bill_`.

`ParseFault` reads an optional `reason` string that defaults to empty, so the `Fault` struct needs that field. `ScenarioOptions` gains `throwAwayDatabase` and `odbc`. Tests should pin down the following. A seed script that fails leaves no scenario tables or rows in a file database. An actual value with invalid UTF-8 yields a mismatch failure rather than an exception. An over-limit scenario file is reported as a failure with its path. A fault's `reason` is read.